The main window now runs its backup operations on a worker thread, and the restore window's run has to be handled the same way. Today the restore window runs its restore through the main window and updates the list rows in the middle of the run. It also reads a folder as soon as the drive box changes, even while a run holds the file services. The restore must run without the worker touching any widget, and its results must reach the list only once the run is over. Drive changes made during a run should wait for its end. Drive refreshes should list the drives the main window passes in.

Right now `RestoreCmd_Click` queues a handler through `m_form1->runOperation`. That handler calls `m_form1->runInWindows` with a lambda, and the lambda calls `restoreSelected(core, progress)`. In one stretch, that function collects the selected rows, builds the `SelectionEntry` list, calls `core.RunRestore`, and then deletes the restored rows or writes the result text into the others. Everything runs on the GUI thread, which is why reaching into `QTreeWidgetItem`s straight after the core call has been acceptable. The main window no longer offers `runOperation` or `runInWindows`. It now has a scheduler that runs the core on its own thread and exposes `whenIdle` for handlers. So the restore window has to be rebuilt on top of that scheduler.

I'll split `restoreSelected` into three parts. The first is preparation on the GUI thread, done at the moment of the click. The second is the work on the run's thread, which only calls `RunRestore`. The third is completion back on the GUI thread. The work must not read widgets or the form's members while it runs. So the backups, the `RestorePlan` (pivots, extension, overwrite, verify) and the resulting `RunReport` go into a small struct held by a `shared_ptr`. The work lambda captures only that pointer. The completion lambda also captures the row pointers and `this`, and applies the report there. I could capture the plan fields individually, but one shared struct keeps the report's ownership clear between the two lambdas without copying it.

Keeping raw `QTreeWidgetItem*` pointers across the run depends on nothing deleting rows in the meantime. Every handler of the form goes through `whenIdle`, so user input waits while the run goes on, and the list should stay as it was. I still need to check that `open` and any relisting path can't rebuild the list during a run. Report entries are read with `value(i)`, so a short report yields default entries instead of reading out of range. That behaviour carries over unchanged. `m_runs->start` is called without a null check, but `restoreSelected` is only ever reached inside `whenIdle`, which does nothing without a scheduler. The old early return on a missing main form therefore becomes just the empty-selection test. The completion captures `this`, so it is worth checking that the scheduler ends any run before this window is destroyed. The main window deletes the scheduler first in its destructor, which probably covers that.

The drive box handler is a second case. `m_dir->setPath` reads the file system, and during a run the file services belong to the worker. So the drive-changed reaction goes into `whenIdle` as well. The folder tree's own path-changed reaction only sets the drive box's display, so I'll leave it direct.

Beyond this window, the header has to change: `setMainForm` becomes `setScheduler`, the member becomes `QPointer` to the scheduler, and the forward declarations are updated. `drivesChanged` now takes a `DriveTable` and passes it to `m_drive->refresh`. That way the drive box shows the table the main window already holds instead of asking the file services itself, possibly mid-run. Whoever wires up this window and forwards drive changes must be updated to match.

A test should pin down several things. `RunRestore` must receive the selected rows in list order and the plan as it stood at the click. Restored rows must disappear only after the run ends, while the others show their result text and the restore button's state is updated. A click with nothing selected must start no run. A drive change made during a run must leave the folder untouched until the run is over and then apply.